Choosing New map in the stage editor wipes the open stage at once, before its size dialog is even answered. Anyone who opens New map and then cancels loses the stage and every unsaved edit. New map should act like New stage: if the dialog is cancelled, the stage, its cities, its records and all edits stay exactly as they were. Only an answered dialog should clear the scenario. A test should hold New map to this alongside New stage.

Right now NewMap calls ClearScenario and EnsureMapView first and only then runs the IDD_MAPXY dialog. It ignores the dialog's result and goes straight into TakeNewMapSize and MakeEmptyMap. So Cancel arrives after the damage is done. NewStage already treats Cancel as "leave everything alone." The fix is to move the clearing after the dialog and return early when RunDialog does not give IDOK. I prefer that to saving the scenario and restoring it on cancel, because it keeps the two commands symmetric and touches no state until the user commits. One edge case remains. When there is no stage editor, the dialog is skipped and the clear still happens, which keeps that path as it was. OK on New map is meant to make a new map, so unlike New stage with nothing typed, it should not count as "no change."

For the test, the existing round-trip test already opens a stage, edits a city's gold, and checks after each New stage answer that the stage set, the city count, the record count and the edit all survive. I will turn its button loop into a table of command and button pairs. I will add New map with IDCANCEL, trace both values, and leave New map with IDOK out, since that one is supposed to replace the stage. The test comment changes to match.